Postcondition reports get slow and memory-hungry when a comparison has many columns and each check is stated by only a few of them. Today every check keeps a row list and a tally for every column, so the work and memory grow with checks times columns, not with the rows that exist. The check view is being reworked to hold only the columns that state each check. The grid and its expandable panels must follow that change. The page must look exactly as it does now: one cell per column, zeros where a column is silent, and the same totals, badges and fractions.

The check view is being reshaped. In place of dense `rows` and `tallies` vectors with one slot per column, it now holds `parts`: one per column that states the check, in ascending column order. It also holds `column_count`, and has helpers `rows_in`, `tally_in` and `for_each_tally`. This rendering file reads `check.rows` and `check.tallies` directly in several places, so each of those has to move onto the new shape. The work splits by whether the code needs every column or only what exists.

Some readers only gather over rows and do not care which column a row came from. That covers `input_total`, which collects distinct input keys, the `optional` badge check, and the `elided` sum. Empty columns add nothing to a set, an OR or a saturating sum, so these can loop over `check.parts` and their rows. The result is unchanged and the cost tracks the real rows.

Other code lays things out per column and must still emit one thing for every column. `append_class_matrix` writes `--pc-columns` from `check.rows.size()`, and that becomes `check.column_count`. The summary cells come from looping over `check.tallies`, and they must still produce one cell per column, with a zero cell where a column is silent. `for_each_tally` does exactly that: it walks the parts alongside the column index and passes an empty `CellTally` for the gaps. I could call `tally_in(j)` for each column, but that is a binary search per column. The merged walk is linear and keeps column order plainly visible. `check_panel_rows` is similar. It sizes `per_column` and `cells` by `column_count`, and inside the same `for_each_tally` callback it takes `rows_in(j)`, which is an empty span for a missing column. It then feeds `classes` and `panel_rows` as before. Those two currently take `check.rows[j]`, a vector, so I need to confirm they accept a span of const row pointers. If they take a vector by const reference, their parameters must change to a span. These per-column allocations are still O(columns), but only for a postcondition that is actually rendered, which already emits one cell per column.

The stated-fraction loop changes most. Today it runs `j` up to the smaller of `columns.size()` and `check.rows.size()`, and it calls `append_stated_fractions` even for columns with no rows. I plan to call it only for parts whose `column` is below `columns.size()`. That is equivalent only if `append_stated_fractions` writes nothing for an empty row list, and I still need to check that. It probably holds, since fractions are drawn from stated rows. If it does not hold, I will iterate all columns with `rows_in`. Its row parameter also needs to accept the part's vector, and it probably takes a span or vector already.

Edge cases: a check stated by no column at all would render `column_count` zero cells and no panel rows. If `column_count` could ever be smaller than a part's column, `for_each_tally` would silently skip that part. The merge sets `column_count` from the block count, so that cannot happen. Order matters as well. `for_each_tally` assumes `parts` is ascending, and the merge keeps that by appending a new part only when the column changes.

A test should build a comparison with three or more columns where one postcondition is stated only in the middle column. It should check that the summary has exactly `column_count` cells, with zeros on either side. It should check that `--pc-columns` matches, that the class matrix columns line up with the stating column, and that the optional badge, elided tail and input total equal what a fully dense version gives. It should also check that stated fractions appear only under the stating column.